A work can now be set to publish only when its page has changed. "Send now" must still deliver the page even when it is identical to the last one sent, because that is how a station pushes its page again to a server that lost it. Scheduled renders of that work in its normal period should still hold back an unchanged page.

With Publish.OnlyChanged set, the delivery path probably compares the rendered page with the last one delivered and skips the target when they match. That suits periodic renders, but it would quietly break SendNow. An operator who presses it after a server lost the file would see the request start and nothing arrive. A manual send has to count as a forced delivery. Scheduled passes still compare as before. I keep the exception narrow. The skip stays in place, and only the SendNow route bypasses it. I do not drop OnlyChanged for the whole work, and I do not reset the remembered page, because either would let the next periodic render resend too.

The test turns OnlyChanged on for the work and calls SendNow twice. It waits until the counting target reaches one call, then two, with nothing still running in the scheduler. Then it sets NextUpdate to now so the work comes due in its period. It waits until NextUpdate moves past now, which shows the render ran, and checks that the target still has exactly two calls: the unchanged page stayed home.